Ripping a DVD title from the command line always yields one output captioned "DVD Title N". There is no way to name it from the disc or to get one file per chapter when the profile splits chapters. Users want `dvd rip` to honour the name template option (`--name`), with `{chapter}` and a disc label placeholder. The label should come from the volume label, or from the folder name when ripping a VIDEO_TS folder. Each chapter should become its own output, skipped or replaced on its own. Setup failures, including an unwritable `--output`, should exit with the right status.

Right now RunDVDRip builds the caption as "DVD Title " plus the title number, just before the crop check. It hands the whole prepared source to session.Batch().AddDVDTitle and, if that fails, calls ReportFailure itself. Prepare returns a bool, so any setup failure becomes exit status 1. None of the new naming and skip-existing work in the session can reach DVD rips this way. The naming also ignores `--name`, and a split-chapters profile still gives one queued task with a fixed caption.

The session now has QueueDVDTitle, which plans the output name, handles `--skip-existing`, and reports failures itself. So I call that instead of going to the batch directly. Prepare now returns an optional exit status. A `--output` the profile cannot write ends the run with 2, so I return `*status` when it is set rather than a flat 1.

For the name I compute the caption early, right after the chapter range is validated, so the crop error message uses the same caption. With no template it stays "DVD Title N". Otherwise ExpandNameTemplate gets the disc label, the title, and max(from, 1) as the chapter, because `from` may be zero or unset. I add a discLabel helper. It uses the trimmed ReadVolumeLabel of the root, since a drive has one. When that is empty it falls back to the folder name. I normalise the path lexically, drop a trailing separator by taking the parent when there is no filename, and step one more level up when the last component is video_ts in any case. That way pointing at /x/Movie/VIDEO_TS yields "Movie". An empty name, ".", or ".." falls back to "DVD" so the template never expands to nothing.

For split chapters I considered leaving the split to the engine, as before. But then one task writes many files and the per-output skip or replace decision cannot apply. Instead I loop from max(from, 1) to `to`, or to the chapter count (at least 1) when `to` is not positive. Each chapter becomes its own record with SplitChapters cleared and ChapterFrom and ChapterTo both set to that chapter. If the template mentions `{chapter}` I expand it per chapter. Otherwise I use ChapterOutputName on the caption, so names do not collide. I keep queueing after a failure but remember it, and then Run gets 1 instead of 0. Without a split I queue once and pass 0 or 1 the same way.

Edge cases: a template without `{chapter}` plus a split still needs distinct names, which ChapterOutputName gives. A root ending in a slash or in "VIDEO_TS/" needs the normalisation. A chapter range that starts at 0 is clamped. discLabel reads the volume label again for every chapter when the template has `{chapter}`. That is a little wasteful but harmless, and I may hoist it later. Other files change with this: the argument parser must accept `--name`, and the session must provide QueueDVDTitle and the optional-returning Prepare.

Tests should cover these. A folder rip with `--name "{label}-{title}"` uses the parent of VIDEO_TS. A drive with a blank label falls back to the folder name or "DVD". A split profile over chapters 2–4 queues three outputs with per-chapter names. `--skip-existing` skips only the chapters whose files exist. A `--output` the profile cannot write exits with 2.